Tapping the vote button on the live screen does nothing visible when the link cannot be opened. This happens when the address is not a usable web link or no browser responds. The user should instead see a short message saying the vote could not be opened and why, so the tap does not look silently broken.

Right now voteTapped plays the tap feedback, parses voteAddress into a URL, and hands it to ui::Application::open only if parsing succeeds. If parsing fails, or if the open itself fails, the user gets no feedback. The shared helper in shell/Utilities can report the outcome through a callback. It gives a "Could not open …" message for an address that is not a web link or when no browser answers, and nullopt on success. I want the live screen to use that helper, with "the vote" as the description, just as the future-details screen does for its extras.

The callback may arrive after the screen is gone, so I capture a weak_ptr built from shared_from_this and do nothing if lock fails. Before each tap I reset voteFailure so a stale message does not linger. On callback I store the result and call reloadTables. voteFailure is probably a new member that a row needs to display. That row and its text still need a look. A test should use a refusing opener and check that the failure message appears after a tap.